The sound-extraction code in the player is full of bare numbers. It returns 1, 0 and -1 to mean "file ready", "file left empty" and "failed". It tests the movie's sound type against 1, 2, 5 and 6, compares a settings flag against 1, and writes raw values into the MP3 format block. The caller tests the result against -1 too. Readers have to know these meanings by heart, and a wrong number would go unnoticed. These values should have names shared with the caller and the rest of the player, and the behaviour should not change.

ExtractSound writes the movie's sound to a private temporary file and reports back with a bare integer. It returns 1 when the file is ready, including when an identical file made earlier in this run is reused. It returns 0 when the sound type is not one it handles, which leaves the file empty and still counts as success. It returns -1 after a message has been shown. The template ConvertToWave uses the same 1 and -1 convention, and repareplay2 checks the result with == -1. The dispatch tests soundType against 1, 2, 5 and 6 for stored WAV, zlib chunks, MP3 and TrueSpeech. Only a comment links those numbers to their meanings, and the comment could drift from the code.

The cause is that the return values and the sound-type codes are a contract between this file and its caller, but nothing in the code states it. I want one header, probably player/Sound.h, which the play form would include, to hold kSoundFileReady, kSoundFileEmpty and kSoundFileFailed. The same header would hold the type codes kSoundStoredWave, kSoundZlibChunks, kSoundMp3 and kSoundTrueSpeech. The caller would then compare against kSoundFileFailed. The header needs checking to confirm the values stay 1, 0 and -1 and 1, 2, 5 and 6, because the movie file stores the type and that stored value must keep its meaning.

I could have used an enum class for the result. But the function returns int32_t, and ConvertToWave passes back whatever the lambdas refuse and writeFailed return. Plain integer constants keep every signature as it is. That matches how the rest of the player is moving: the bitmap code is getting kBitFields and mask constants, and the settings code is getting IsOn and IsOff. For the progress window, `showProgress != 1` becomes `!IsOn(...)`. This only keeps the behaviour if IsOn means exactly "equals the on value 1" and not "non-zero". The play form uses IsOn where it had == 1 and !IsOff where it had != 0, which suggests IsOn is strict, but I will read its definition before I rely on that.

In the MP3 branch, the wID of 1 and the fdwFlags of 2 get names local to this file, next to kMp3Tag and kMp3SamplesPerBlock. No other file needs them. The other fields, such as cbSize 12, nFramesPerBlock 1 and nCodecDelay 0, keep their comments. I am naming only the two values that carry a meaning from the format, not every number.

Some edge cases must keep their current results. The reuse shortcut, where the path is already listed and the file is the same one this run made, must still report the file as ready. The unknown-type path must still close the file and report it as empty, not failed, because the caller only treats the failed value as an error. Each early exit must still return the failed value after its own message: codec open failures, a missing MP3 or TrueSpeech driver, and the size and conversion failures inside ConvertToWave. The ordering of the comparisons does not change, only how they are spelled.

Tests should pin the numbers so that a later edit to the header cannot change them silently. They should check that the ready, empty and failed values equal 1, 0 and -1 and that the four type codes equal 1, 2, 5 and 6. Then they should run ExtractSound once per sound type. A valid stored WAV should give ready. A type such as 3 should give empty with a zero-length file. A truncated stored length should give failed. A second call on the same path in the same run should give ready without rewriting the file.